The helper that opens the main window with two preset games (a Quick Pick in game 1 and a favorite in game 2) exists only inside the RunInWindow test fixture. Other main-window tests also need that same starting state, and copying the helper into each of them would invite drift.

Today RunInWindow, which derives from MainWindowTest, defines OpenWithGames as a protected member. It writes settings with the caller's options placed ahead of RecallNumbers=1 and StopOn=0, so a caller's own StopOn wins because the first of two equal keys counts. It then adds the two games, calls OpenWindow, and asserts that the start/stop button is enabled. Nothing in that body is specific to a run. It relies only on WriteSettings, OpenWindow and Enabled, and a derived fixture already reaches those through MainWindowTest.

I am moving the helper up into MainWindowTest, unchanged, next to OpenWindow and before CloseWindow. RunInWindow inherits it, so its existing calls keep working without edits, and sibling fixtures get it too. I am not making it a free function because it needs the fixture's members. RunInWindow must stop defining it, or its copy would hide the base version. The existing run tests should still pass unchanged, and they confirm the move.